The proxy password gets lost or lingers depending on the proxy type. If I fill in a proxy host, port, user and password but leave the proxy type at "none", the password is gone after a restart, even though the host and user come back. And if I clear the password while no proxy is in use, the old one can stay in the keychain and come back on a later start. The password should follow the proxy details it belongs to. Users who never set up a proxy should still never get a keychain prompt.

Right now storeProxyPassword writes a non-empty password to the credential store. When the password is empty, it removes the stored one only if proxy_type is not None. restoreProxyPassword returns early whenever proxy_type is None. So a password saved while no proxy is in use goes into the store but is never read back, and an emptied password with type None is never removed. The rule that keeps users without a proxy away from the keychain is tied to the proxy type, which is the wrong signal. What matters is whether any proxy detail is set at all.

I will add a proxyDescribed helper. It is true when the type is not None, the host or username is non-empty, or the port is nonzero. Both store and restore will use it. For removal I also need the case where the user clears every detail along with the password: nothing describes a proxy any more, but the store still holds the entry. For that I will ask store.knownToHold(proxyPasswordEntry), which I assume reports whether this process read or wrote the entry. That method probably needs checking or adding in the store. I prefer this to always calling remove, because always removing would reach the keychain for users who never set up a proxy.

The test should start from a proxy with type None, host, port, user and password, and confirm the password survives a round trip. Then, both when only the password is cleared and when every detail is cleared, it should confirm the entry is gone from the store and the reloaded password is empty.